The play list beside the picture can only be added to and double-clicked. Users cannot remove entries or reorder them, and they cannot save the list or open an .m3u/.m3u8 file. They also cannot widen the panel to read long names, and a long path has no tooltip. I want the list to be editable, savable and loadable. Entries named in a list file that cannot be found should be reported once. This makes the play list usable for real sessions instead of only a record of what was opened.

Today the window header holds a plain QTableWidget for m_playListTable. It is built by CreatePlayListTable, and its only wiring is cellDoubleClicked to PlayListItemDoubleClick. It sits in an HBoxLayout with a fixed 8:2 split against the page stack. Rows only ever arrive through AddPlayListRows on RowsAdded, so the window has no way to redraw after a row is deleted or moved. I will swap the member for a PlayListTable widget that emits delete, clear, save and move requests, and wire those in one ConnectPlayListTable helper. The header needs new slots for deleting the selected rows, moving a row, saving, and reporting entries that were not found. It also needs ShowPlayList, which rebuilds everything from WhatPlays::PlayList() when RowsChanged fires.

I will keep WhatPlays as the owner of the list. The table should not edit itself, because the playing mark and Previous/Next depend on the model. The playing icon has to follow its path after a reorder. The selection after a delete needs clamping to the last row. The not-found report should be queued so it comes after the open finishes. Tests should cover removing and moving rows, including out-of-range indices and removing the row that is playing. They should also cover reading an m3u where some entries are missing, and saving to an existing file name without overwriting it.